The round-trip check in this test program writes its payload in pieces of at most 100000 bytes and reads it back in pieces of at most 65536 bytes. Each call stays small, so the test never asks LyFS to move a large buffer that crosses many cluster boundaries in a single write or a single read. Those one-call, multi-cluster paths are the ones most likely to break. I want the round trip to use one write and one read for the whole payload, still checking the reported file size and every byte, so that a regression in those paths fails this test.

Today write_file loops, handing CL_LyFS_File_Write at most 100000 bytes per call. compare_file opens the file, checks info.file_size against the expected size, then loops over a static 64 KiB buffer, reading and comparing piece by piece. Each call moves at most a bounded slice. Crossing clusters inside one call only happens within the few clusters a single slice touches, and the library's handling of a request that spans many clusters end to end is barely exercised. The fix is to drop the chunking. write_file makes a single CL_LyFS_File_Write of the full size. compare_file reads the whole file into one buffer sized to the payload and compares it with a single memcmp.

I could just raise the chunk sizes, but any fixed cap leaves the same gap for payloads larger than the cap. Sizing the read buffer from the payload removes the cap. Because that buffer is heap-allocated, it must be freed on every path, so I fold the open, the info query, the size check, the read and the memcmp into one short-circuiting condition, free the buffer, and only then report. I zero `info` first. If open or CL_LyFS_Get_FileInfo fails, the value passed to fail is then defined and not leftover stack contents. The message becomes a single "reading the file back", and the write side likewise merges open and write into one failure message. That loses some precision, but the reported file size still helps tell a size mismatch from a content mismatch.

Return values are int32_t and the size is cast to uint32_t, so this assumes the payload fits in 32 bits. That probably holds for the images this program builds, but it needs a look where the payload is made. The test should still pin the exact file size after close and reopen, and byte equality over the whole payload. The payload should span many clusters, so each single call really does cross many cluster boundaries.